The hotkeys for orders and selection do nothing during play. Keys bound to attack, move, repair, stop, lay mine, scan, select all, go to alert and the ten control groups are registered only so the bindings survive a save. The game keeps no selection list at all: removing an entity from the scene just clears its selection flag. The player should be able to select units (click, shift-toggle, box, select all), assign and recall control groups and give orders from the keyboard. The selection must never point at an entity that has left the level or died.

Today the game mechanics class knows about agents, cells and paths, but nothing about the player's hand. The command table maps "attack", "move", "select_all" and the group keys to an empty function. Scene::RemoveEntity only strips ENTITY_SELECTION, and its comment says the selection list will come with the orders. I want the selection, the hover list and the ten control groups kept as one piece of state, a PlayerSelection held by value as `hand`, with `commandMode` and `commandArgument` beside it for the armed click. The operations go on the game object itself, because everything that needs them (Entity::Die, Scene::RemoveEntity, the seam's GetFirstSelected, the command handlers) already reaches TheGame. A second global would only be something else to keep in step.

The dangerous part is entity lifetime. Agents come out of a pool, so a removed agent can come back under the same address as a different unit. A list entry checked only by the flag would then silently pick up the new one. So ForgetEntity has to take the entity out of the selection, the hover list, every group and the order flash unconditionally, whatever its flags say. Scene::RemoveEntity calls it before clearing the flag. Death is a separate case: a dead unit stays in the level until it is retired. Entity::Die therefore calls SyncControlGroups, which drops it from every group at once, while the selection lets it go only on retirement. Other limits to respect: selection stops at MAX_SELECTED (12) even with Shift; a shift-toggle applies only to the player's own units in a selection of the player's; box select prefers units and takes buildings only when no unit is caught. Selecting the same group again within GROUP_DOUBLE_TAP centres the camera.

Tests should cover these cases. Removing a selected, hovered and grouped agent leaves no list referencing it. A dying unit leaves its groups but stays selected. The selection cap holds. SetCommandMode arms nothing without an entity, while 4 and 512 act at once. The double tap centres the camera only inside the time window. The new screenshot name helper should skip counters whose file already exists.